This header has drifted from the project's formatting style. The include block is out of alphabetical order, one override declaration runs past the column limit, and one template declaration is wrapped even though it fits on a single line. Please bring the file back to the standard layout, to match the same cleanup in the neighbouring headers and sources. That way a formatting check stays clean and later real edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the include list in this header puts "api/interface_shims.h" after the halvx includes rather than in sorted position. IHalvexSystem_PreviewMemory is declared on one line that overruns the limit. GetOption in the flag-option helpers is split across two lines, although it fits within the limit, while its sibling PutOption is already on one line. None of this is a bug. It is inconsistency that a formatter run would flag or rewrite. The matching edits elsewhere (GetCachedProperty and friends, the ReportInvalidValue overloads, the HX_PROPERTY_GET/PUT invocations) show the same sweep across the codebase. So I want this file to end up exactly as the formatter would leave it, not hand-tuned.

I'll move the interface_shims include to the top of the project-include group. Moving a header earlier could in principle expose a missing include inside it. I should build to confirm it is self-contained. I'll wrap PreviewMemory after the OCP parameter, with the continuation aligned under the open parenthesis. I'll join GetOption onto one line so it matches PutOption. Signatures, attributes, and override specifiers stay identical, so no ABI or vtable change. The test is simply that the project compiles unchanged and that running the formatter check over this file reports no differences afterwards.